The test that sends "R0x" checks the echoed field characters and the two prompts with four separate comparisons. When one fails, the report stops at the first mismatch and hides the rest of what the link received. I want the whole received sequence checked and reported at once.

Right now the test calls Get_Serial_Character, then Get_Prompt_Character, then each again, and compares each result on its own against "0", "x", ">" and ">". QCOMPARE returns at the first mismatch. So if the echo is off by one character, I only see one wrong character and have to guess the rest. I'll keep the same alternation, with serial receives on even steps and prompt receives on odd steps. A short loop over four steps appends each result to one string, and a single comparison against "0x>>" checks it all.

One trade-off: concatenating loses the boundaries between receives. A serial read that returned "0x" followed by an empty prompt read would still match. Since each call is expected to yield one character, I accept that for a clearer failure message. The checks that follow stay as they are: the clock has not advanced, exactly one box was shown, and the port is still open.